The commands that report options each call the library's log_options or log_defaults on the masked table, passing bare true/false flags. It is easy to misread which call prints to stdout and which writes to the event log, or to swap a flag. I want each report's intent clear at the call site, while keeping the same output.

In this example command, after read_arguments, the options that were set are printed with shown_table(opts).log_options(true, false, true). The other commands make similar calls. The run path uses the same flags, the event log writer passes (true, true, false), and the defaults listing calls log_defaults(false, true). The three booleans mean only-set, to-log and to-stdout, but nothing at the call site says so. A reader has to look up the library signature to tell the stdout report from the log report.

I will put three wrappers beside shown_table in the masking header and name the flags inside them once. They are print_options_set, log_options_set and print_defaults. Then this call becomes print_options_set(opts), and the other call sites switch too. Every wrapper keeps calling shown_table first, so the values stay masked as before. The test to pin down: the example command's stdout is byte-for-byte unchanged, and the event log still lists only the options that were set. While I am here, I also rewrap the long for-loop line.